The host tests keep their own temporary-folder helper, with its own mkdtemp pattern and cleanup. The render tests hand-roll a second one, and that one never removes its folder, so every render test run leaves a directory behind in /tmp. Test suites in the project should share one scratch-folder facility that reliably cleans up after itself. The vlxhost views tests, like the other host tests, should move to it. Their behaviour stays the same: scenes are written into a fresh folder, window dumps go under it, and everything is removed afterwards.

Right now the views tests build a `hosttest::TempDir`. Its constructor calls mkdtemp on "/tmp/vlxhost_test_XXXXXX". If that fails, it falls back to plain "/tmp" and records an EXPECT failure. The destructor calls remove_all on the folder. `Write` creates any missing parent folders, writes the text, and returns the full path. `Path()` hands back the folder. The render tests' `scratchDir()` does its own mkdtemp into "/tmp/vlx_render_test_XXXXXX" and never deletes the result. That gives two helpers with the same job, and one of them leaks.

I want one shared helper in tests/common/scratch_dir.h, `vlxtest::ScratchDir`, that takes a name prefix. I'd rather not promote `hosttest::TempDir` as it is, because it sits in the host test namespace and its prefix is hard-coded. A prefix argument lets each caller keep a recognisable folder name: "vlxhost_test" for the test bodies, "vlxhost_run" inside `RunVlxhost`, "vlxhost_scene" for the scene fixture, and "render_test" for the renderer. The shared helper follows the project's lower-case member style, with `write` and `str()`. That renames every call site, which is tedious but mechanical.

In the views tests that means constructing `vlxtest::ScratchDir dir("vlxhost_test")` in each test. `dir.Write` becomes `dir.write` and `dir.Path()` becomes `dir.str()`. This covers the scene file, the "/windows" dump folder, the direct "/view1_0000.png" read, and the "/out" folder in the refusal cases. The refusal loop rewrites "scene.json" on each case, so `write` has to overwrite an existing file rather than fail. I still need to confirm that in the shared helper. The vlxhost and scene tests rely on nested names like "meshes/quad.obj", so `write` must also create parent folders the way `Write` does now. The limits test checks the error text against `dir.str()` exactly, so `str()` must return the bare path with no trailing slash. The render helper adds its own "/" for that reason.

Other changes go with this one. I remove `TempDir` from the host helper header and source, have the header include scratch_dir.h, and update its comment. `RunVlxhost` now uses a ScratchDir for its stdout and stderr capture. The scene fixture member becomes a brace-initialised ScratchDir. The render `scratchDir()` holds a function-static ScratchDir, so the folder is probably removed at program exit through its destructor. I should check that nothing still uses that folder during static teardown.

These tests themselves pin the behaviour down. Window dumps must land where expected, refused scenes must not produce "view1_0001.png", and error messages must name the exact file path. If any of them changes result after the switch, the helper differs in path form or write semantics. I'd also like a small check in the shared helper's own tests that the folder is gone after destruction.